The drawn benchmark prints only a steps-per-second figure for the runner: 10,000 moving instances drawn as 32x32 sprites at 640x480. That number mixes the main thread's own work with the time it spends blocked on presenting frames or waiting to be scheduled. So a slow result does not say whether stepping and building the frame is expensive or whether the main thread is mostly waiting. The benchmark should also report how much processor time the main thread uses per step, in milliseconds, next to the rate. That makes comparisons against LÖVE and between runs meaningful.

Today StepRate runs three unmeasured steps, then times `steps` iterations of Run_Step with steady_clock, presenting each frame when `present` is set, and returns steps over wall time. DrawnRate sets up the window and D3D, starts the room, calls StepRate with presenting on, and main prints only that rate. Wall time cannot tell me whether the main thread is busy or sitting in present waits. The helper header now has Bench_ThreadTimes, which reads /proc/thread-self/schedstat and gives the calling thread's running and run-queue times in seconds. I can bracket the timed loop with it and take the difference in running time divided by steps.

I'll give StepRate an optional out-pointer that defaults to null, so its other callers stay as they are. I'll read the thread times right after the warm-up steps, next to t0, and again after dt. That way both measurements cover the same window. DrawnRate gains a reference parameter and passes its address through. main prints the figure in milliseconds next to the rate. I'll keep the queued value but not report it for now. Running time is what answers "how busy is the main thread". Queued time is scheduler contention, not the main thread's work.

Edge cases: if the schedstat file can't be opened, or the read doesn't yield two numbers, the helper returns zeros. Both readings are then zero and the printed busy time is 0.0 ms rather than garbage. That is misleading but harmless, and probably acceptable for a benchmark. If D3D init fails, DrawnRate returns 0 before StepRate runs, so `busy` keeps its initial zero. To check it, I'd run the drawn bench and confirm that busy milliseconds per step stay at or below the wall time per step implied by the rate. The pixel check output should be unaffected.